Converting Windows-1252 text to UTF-8 when the input sits in a buffer that can be read past its end is slower than it should be. It should be faster, and the test over every byte at every position must cover longer texts and more room past the end.

Today both entry points share the `convertWindows1252` template. With `readPast`, it loads eight bytes at position `i`, copies them, and then advances by the count of leading ASCII bytes. So each load's address depends on where the previous byte beyond ASCII was found, and the loads form a serial chain. I want `windows1252AsUtf8InBuffer` to use SSE2 instead. It will take sixteen-byte blocks at fixed offsets and use `_mm_movemask_epi8` to find the bytes beyond ASCII. Each ASCII run goes out in one sixteen-byte copy from `block + from`, and each high byte goes through `kByteForms`. `windows1252AsUtf8` becomes a plain loop over eight-byte ASCII blocks followed by a byte-by-byte table lookup.

The new path reads further past the end. It loads sixteen bytes at the block start and then sixteen more from `from`, which can lie late in the block, so reads probably reach about 32 bytes beyond a block's start. The test therefore pads with 32 bytes instead of 8. It also runs lengths up to 33, so that every nonzero byte value at every position crosses two full blocks plus a tail byte, and every lane and block boundary is checked against the code page table. I still need to check how the test sizes its output buffer for the wider stores.